The DPI and format windows are getting a foot line below their frames. It shows derived facts on at most two lines of the small font, and the text is cut with an ellipsis when it is too long. Today a screen reader has nothing useful to report for this line. It would treat it as an ordinary label and read only the cut text. Assistive technology should announce the line as a status bar and read its whole text as the name, even when the line on screen shows the text cut.

The accessibility code installs its own QAccessible factory. A widget marked through useOwn carries one value of the Own enum: Decorative, TextLabel, NamedList or Notice. ownFactory switches on that value and builds a matching interface. NoticeText is the closest model, a QAccessibleWidget with a fixed role that answers Name from the QLabel's text. For the foot line, though, the widget's visible text may be the cut form ending in an ellipsis, and the tooltip holds the full text. Naming it from text() would hand the cut string to a screen reader.

So I am adding a Status value and a StatusText interface with the StatusBar role. Its Name comes from FootLine::fullText(), and Description and everything else fall back to QAccessibleWidget. The header gets a forward declaration of FootLine and announceAsStatusLine, which mirrors announceAsNotification. In the factory I use dynamic_cast rather than qobject_cast. That way I do not depend on FootLine declaring Q_OBJECT, which I still need to check. I also break out when the widget is not a FootLine, so the default Qt interface applies, just as the other cases do.

FootLine itself presumably calls announceAsStatusLine from its constructor; that still needs a look. The form view builds a FootLine for labels flagged statusLine and routes captions through setFullText. The DPI view test should pin down a few things. The role should be StatusBar. The Name should equal the full text both for one word and for forty repeated words. The Description should be the full text only when the line is cut, since it follows the tooltip through the default text handling.